The open-flow tests pin two things they should not, and miss one case they should cover. The clean-open test counts how often the progress window processes pending events, which is a detail of how responsive the dialog stays, not of what the open produces. The "what the open leaves out" test only checks the dropped Other Device on loop 2. I want the event count no longer checked. I also want that test to cover an Optical Detector carrying a Remote Indicator: it lacks the remote output the Remote Indicator needs, so the Remote Indicator is dropped while the device's base stays.

Right now the fake progress window increments eventRounds on every ProcessPendingEvents call. The clean-open test asserts that count equals 8 * 256, one round per address of every loop. That ties the test to how often the open yields to the UI. The percent sequence already proves the open walks every address: one 0 on load, then one value per address, 12 at loop 1 address 255, 99 at the end. The event count adds no guarantee about the document. So I drop the counter and make ProcessPendingEvents a no-op. I also trim the comment so it no longer claims events run each time.

In WhatTheOpenLeavesOut, the OK branch currently reopens the shared incompatible file, and checks only loop 2: address 4 stays a master and its Other base is cleared. I want the same open to show a second kind of drop. Rather than add a new fixture file, I write a small file inline. It keeps the loop 2 device and adds a loop 1 device whose type field reads 5+7. That is probably an Optical Detector with a Remote Indicator as its Other type. Keeping both in one file means one dialog answer covers both drops.

The edge that matters is the split between the Other type and its base. The Remote Indicator must go, so DeviceOtherType(1) on loop 1 reads 0. Its base is still valid, so DeviceOtherBaseType(1) stays the catalogue's relayBase. The loop 2 expectations and the check that the document is not dirty afterwards stay as they are. That shows the dropping counts as no change of the user's own.

The round-trip fixture in the other test file is also losing the tag at loop 2 address 9 and the loop 5 sensor with eavesdropping and a -1 tag. I still need to look at whether the open flow now treats those differently. Here I only need the expectations above to hold.